The error-display and message-display death tests both spell out, line by line, the same check that the global displayer is the last one set, holds no reference and is forgotten when destroyed. Keeping two copies lets them drift apart. The check should be stated once and shared by both tests.

In this file, GlobalIsTheOneSetLastAndForgottenWhenDestroyed creates two ORVErrorDisplayToISO8859Term objects and sets each as the global. It expects GetGlobal to return the second, and expects the first to keep a ref count of 1, which shows SetGlobal took no reference. It releases the first and checks the second is still global. It releases the second and expects GetGlobal to die with "A global object displayer should have been set" from src/ORVErrorDisplay.cpp. The message-display test runs nearly the same sequence. The copies have already drifted: that one also checks the fatal error up front but never checks the ref count. That drift is the reason to share the code.

A templated helper in the shared test header fits better than a macro or a fixture. It takes the display class and the concrete class as type parameters, and the source path as an argument for ExpectFatal. Both classes already offer static SetGlobal and GetGlobal plus GetRefCount and Release, so a template covers both. Each test then becomes a single call that passes its own source file. One thing to settle is the up-front fatal check that only the message test has. It probably has to go, because the global may already be set by the time that test runs.